When another process holds the league's lock (QLEAGUE.LCK) and never lets go, for example an exchange stuck on an inbound that does not answer, a league exchange waits for it with no limit. The LEAGUE word and the exchange after a caller's round should give up after a bounded wait. They should say which lock is still held and how long they waited, and a hang-up should still end the wait. A stuck node must not freeze the door or a caller's session indefinitely.

At present `league::Exchange` takes only a clock and the settings. When the league lock is busy it blocks in fcntl, which is why the exchange test that forks a waiting node checks that the child is parked with `WaitUntilWaitingInFcntl`. Nothing bounds that wait. A node that hangs while holding the lock therefore stalls every later exchange. To bound the wait, the lock has to be retried against a time budget. Sleeping for real would make the tests slow and tied to wall time, so I'm passing an `platform::EventWait` into `Exchange` beside the clock. Tests then get a stepping wait that moves the `ManualClock` forward instead of sleeping. The file-lock tests use this to check that patience is measured across midnight and that the lock is taken once freed.

In this exchange test file, the fixture gains a `ScriptedKeyboard` and a `testsupport::StepWait` built on the clock, and `Exchange()` passes that wait through. The forked-node test is the subtle case. The child's clock is a `ManualClock` that never advances, so with a real `platform::PollWait` the child's patience never runs out. It keeps sleeping in poll until the parent releases the lock, which is exactly the behaviour the test wants. The parent's check has to change to `WaitUntilWaitingInPoll`, because the child now sleeps in poll rather than blocking in fcntl.

Elsewhere, the LEAGUE word and `ExchangeAfterRound` need the wait threaded through them, with different patience values. The league-word test expects 10 seconds for the timed event and 1 second after a round. It also checks the message text, that nothing is written to out, and that no QLEAGUEG is left behind. A lock interrupted by a hang-up has to be reported as its own failure.